The download-run test fixture has no way to supply its own transports for a download beyond the local COM port, or a serial-port control for a transport that needs one. Download runs now build those per download from their environment, so tests need to be able to pass their own.

The fixture fills a `DownloadRunEnvironment` with node-settings installation, a fixed clock and a support address, then builds the `DownloadRun`. Transports used to arrive through the request as an `ITransportProvider` pointer. That field is going away: the environment now carries a `TransportSetFactory` and a `makeSerialDevice` function, and the run makes its transport set from those when each download starts. The fixture still has no way to hand either one in, so no test can put a fake or recording transport behind the message layer.

I'll give the fixture two public members, `makeTransports` and `makeSerialDevice`, and copy them into the environment just before `DownloadRun` is constructed. A test can then set them after the fixture exists but before the run is built. Left empty, they fall back to the build's transports and no separate serial control, which keeps the existing tests as they are. It still needs a look whether every build transport stays quiet when a test never opens it.

A test should check two things: that a supplied factory is called with the run's services for each download, and that `bytesSent` reports what that transport wrote.